On a scaled desktop (for example at 200%), the mouse does not line up with the display view. Hovering, picking and dragging land in the wrong place, and panning lags behind the hand. Mouse input should track the scene at any desktop scale factor, including after the window moves to a screen with a different scale.

The input handler turns Qt mouse positions straight into m_options.mouseX and mouseY. It flips y against viewHeight, and it uses drag deltas unchanged for dragging and panning. Qt reports those positions in window pixels, but the view and the scene are in device pixels. On any desktop with a scale factor other than 1, hit tests and drags therefore come out off by that factor. I'll store a pixel ratio in the handler and scale positions and drag deltas by it. I'll keep the ratio in the handler rather than have every caller convert, because several slots need it. Zoom is the exception: it should keep its feel per distance the hand moves, so it uses the raw delta.y(). A ratio that is non-finite or not positive falls back to 1, and the default is 1, so existing callers are unaffected.

The ratio can change when the window moves between screens. The display widget should therefore probably push devicePixelRatioF() into the handler on every render. A test should run the zoomed live-view drag with a ratio of 2, feeding it halved window coordinates and a halved drag. It should check that the view still ends centred at 370, the same result as at ratio 1.